The UI source files break the project's line-length limit. One-line helper functions, constructor initializer lists and single-statement loops run past the column limit used elsewhere, and include lists are out of alphabetical order in places. This makes the code hard to read side by side and causes the formatter check to fail. The files should be reformatted to the house style with no change in behaviour.

In the trace labels dialog, three spots run long. The qtext helper puts its whole body on the signature line. The TraceLabelsDialog constructor's initializer list packs QDialog(parent), settings_ and the title_ QLineEdit into a single line. The title-position loop in store() puts its setTitlePosition call on the same line as the for header. The neighbouring dialogs have the same pattern: ConfigureDialog's helpers, SetupControls' lambdas, and TraceSelectionDialog's connects and constructor signature. The setup-controls file also has unsorted Qt includes. This is purely a formatting pass, most likely clang-format run with a narrower column limit, so the changes should be exactly the line breaks the tool chooses and nothing more.

I am deliberately not adding braces or restructuring code. The single-statement for loop stays unbraced, with its body wrapped onto the next line. Each initializer moves onto its own line. Behaviour must stay identical: same Latin-1 conversion, same trimmed text stored, same 1/0 mapping for the check boxes. No new test is needed. The existing dialog tests should pass unchanged, and the formatter check should report these files as clean. Other UI files probably need the same pass, so I'll run the formatter over the whole directory rather than edit by hand.